The game's GUI tests don't cover two ways the editor can go wrong, so regressions here would go unnoticed.

First, if the left mouse button is held on the board while Ctrl+D opens its question, then released inside that box and the box is cancelled, the editor may still think the button is down and paint every cell the pointer crosses. Only the pressed cell should be painted.

Second, nonsensical key-repeat values in vaxobrisko.ini, such as a negative rate, the largest int rate, or a negative delay, combined with a key held in the editor, must not stop Esc from ending the game normally and writing vaxobrisko.cfg.

The fixture's SetUp builds a one-row level, sets the global levels, writes it through plat::atomicfile to levels/Default.lvl with ASSERT checks, then calls prepare() and launch(). titlegui overrides prepare() to write an ini by hand. Both new fixtures need the same two things with different contents: an editor fixture needs its own level, and a repeat fixture needs its own ini. So I'll lift the level writing into a free writestartlevels(dir, list) and the ini writing into a writesettings member. Because writestartlevels uses ASSERT macros it has to return void. SetUp will wrap it and prepare() in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test before launch. Since prepare() runs after the default level is written, an override can simply overwrite Default.lvl.

For the mouse case I want a board where painting is easy to see and nothing else gets in the way. That means six cells: a safe block first, then holes, with start and target on the last cell so the player sits away from cells 1 to 4. I'll find the board by searching the screenshot for "piece safe.png". findimage scans from the top, and the palette's safe block lies below the board, so the first hit is probably the board's. The pitch is the piece width plus one. pointto converts canvas coordinates to window coordinates by adding h − 600 for the menu bar, assuming the canvas is 600 tall.

The sequence is: F4, press on cell 1, Ctrl+D, wait for a second window captioned like the game, release, focus the box, Escape, wait for it to close, then sweep the pointer over cells 2 to 4. After that, cell 1 must show "piece 1.png" and cells 2 to 4 must not. The core problem is that the release goes to the box, so the editor probably never learns the button went up. The test pins the outcome only, not how the platform layer delivers the missing release.

Checking a cell needs "is this image exactly here", which findimage can't answer because it searches. I'll add imageat(picture, image, x, y) to the shared helpers. It should return false when the rectangle falls outside the picture, and it needs at least one opaque pixel. Then findimage becomes a scan over imageat. The test also uses otherwindow, which today sits privately in another test file. It moves into the shared helpers with a declaration in the header, and that file no longer needs its sstream include. The demo test suite gets a sibling case that checks keys held as a box opens are released to the program exactly once.

For the repeat settings, a parameterised fixture writes GetParam() as the ini. The values are "rate=-1", "rate=2147483647" and "delay=-300" with "rate=-50". Each gets a readable name through a name generator indexing a parallel array, which must stay in the same order as the values. The test asserts vaxobrisko.cfg doesn't exist yet. It then enters the editor and holds Right for a second, which is past any sane delay. Escape must give exit code 0 and the cfg must appear. A negative or huge interval could plausibly spin or block the loop, so a clean exit plus the written file is the right observable.

One detail: I release Right only after waitexit, so the key isn't lifted before Escape is handled. I still always release it so the X server isn't left with a stuck key for the next test. Waits are generous, with 5 seconds for exit and 10 for the box to close, to keep this from being flaky under a slow X server.